When the page asks to open a path that was dropped onto the window, the input code passes on the page's own spelling of that path, not the one the system reported. The lookup treats "/" and "\" as the same separator, but on Linux a backslash can be part of a file name, so "a\b" and "a/b" can match each other yet name different files. The wrong file can be opened. Opening should always use the path exactly as it was dropped. The drop handling also has to keep working now that the JSON layer no longer builds reply trees.

Today `open_dropped_path` takes the lock on `dropped_mutex_` and searches `dropped_paths_` with `same_path`, which compares separators loosely (`is_separator` accepts both '/' and '\\'). It erases the match and then calls `opener_(path)` with the caller's string. The match only proves that the page named something the system delivered. It does not prove the two spellings point at the same file. On Linux, "a\b" is a single name inside the current directory, while "a/b" is "b" inside "a". A page that asks for "a/b" after "a\b" was dropped passes the check and then opens a file that was never dropped.

The fix is to open the stored entry and not the argument. Inside the locked block I move `*found` into a local `received`, then erase the slot. The erase is unchanged, so the existing rule still holds: a dropped path is used up even when opening fails. After the lock is released I call `opener_(received)`. Moving out before `erase` is fine, because the element is destroyed straight after. Declaring `received` outside the braces keeps the opener call out of the critical section, as it is now. I still want loose matching for the lookup itself, because the page may normalise separators on Windows. So I am not making `same_path` stricter. The stored spelling is simply what gets opened. A comment should explain why, or someone will probably "simplify" it back.

The other half is forced by the JSON rework. `record_json.h` no longer exposes `json_text(const nlohmann::ordered_json&)`. `record_drop` currently builds an `ordered_json` array and serialises it, so that has to go. The header now offers `json_text(const std::vector<std::string>&)`, which writes a JSON array of strings, and I can hand it `paths` directly. This file also has its own `valid_utf8`. The header now publishes `is_valid_utf8`, documented as rejecting overlong forms, surrogates and values past U+10FFFF. The local copy checks the same three things, so I am dropping it rather than keeping two decoders that could drift apart. Whether the two agree on every byte sequence is worth confirming, though they are probably equivalent.

The behaviour of `record_drop` should otherwise stay put. The drop is still recorded before the UTF-8 check, so the page learns of it even when the set could not be changed. A path that is not valid UTF-8 still makes the function return `std::nullopt`. That check matters even though the new writer substitutes U+FFFD and never throws, because a replaced path would no longer match what was dropped.

The rest is formatting: `is_separator` gets a multi-line body, and the `InputState` constructor and `choose_workspace` signatures are rewrapped. None of it changes behaviour.

Tests should pin down the main case. Drop a path containing a backslash, ask to open it with forward slashes, and assert that the opener receives the backslash spelling. A second open of the same path should then fail with the not-dropped error, and that should hold even when the opener returned an error. For `record_drop`, the text for a plain list should match the earlier array output byte for byte, and a path with an invalid byte, such as a lone 0xC0, should still produce no text.